A stronger compressor can only rework the finished PNG as a whole, probably by writing a temporary file and running an outside program. Wanted: swap in a better IDAT from the chosen filtered rows, with the PNG staying correct and the time cap still met.

Today `Encode` picks its best finalist and keeps only the PNG bytes and `filtered_bytes`. The filtered rows that produced the IDAT are thrown away. Anything stronger, such as zopfli, then has to start over from the whole file, probably through the temp file and spawned program that I mean to drop. So I keep the winning `filtered` rows and the offset `idat_at` in `Encoded`. I compute `idat_at` from the end of the file: the IDAT chunk and IEND each take 12 bytes of framing. This relies on `Assemble` always putting IDAT last before IEND, which I still need to confirm.

`WithIdat` rebuilds the file with `MakeChunk`. It does not check the stream, so `InflatesTo` exists for that. It requires one complete zlib stream that uses all of its input and inflates to at most `filtered`'s size, matching `filtered` once its output is padded with zeros to that size. Tests should pin down three things. `WithIdat` with the encoder's own stream must reproduce `png`. `InflatesTo` must reject trailing bytes. It must also reject output that is shorter or different.